Two problems affect every request that goes through the authentication middleware. First, when a page handler throws an exception, nothing catches it. The user does not get a proper error page, and the failure is not written to the program's log. Second, pages shown to a signed-in user contain personal data. After signing out, the browser's Back button can still show those pages from its cache. What is wanted: a handler failure should produce a 500 answer with the usual error page and a short, non-technical message in Russian, with the details going to the log only. Every answer to a signed-in request should tell the browser not to store it.

Today `auth` calls `router.serve(req, res)` directly in two places: on the public-path branch (static files, `/login`, `/login/phone`, `/focus`) and after a valid session token has set the user. Any exception escaping a handler leaves `auth` unhandled, so what the client sees depends on whatever sits above it. Nothing records it in our log through `logLine`. I want one place that wraps the router call, catches `std::exception` and also `...`, and turns either into a 500. Both call sites should go through it, so public pages behave the same way.

The error page has to start from a clean `Res`. The handler may already have set headers, cookies or part of a body, and those must not leak into the 500 answer, so I reset `res` before rendering. I render `error.html` through `app.render` with a fixed title and message. Rendering can throw too, for example if the template is broken, so that path needs its own catch. It logs the second failure and falls back to a plain-text "500 Internal Server Error". The log line should carry the method, the request target and the exception text, and only the log gets the details.

For caching, I set `Cache-Control: no-store` only on the signed-in branch, after dispatch returns. That way it also covers the 500 page produced there. I erase any existing `Cache-Control` first, so a handler's own value cannot survive next to it. Public pages and static files keep their caching. The header comment in the other file needs updating to describe both behaviours. Tests should cover three things: a throwing handler gives status 500 with the error page and none of its earlier headers; a failing template gives the plain-text fallback; and a signed-in response, including an error one, carries exactly one no-store `Cache-Control`.